When a record has a long link-quality judgement with many reasons, the words above the check-and-notes tabs can push the tabs below their smallest size in a small window, or get cut through the middle of a line. In the smallest window the tabs should stay whole, and the judgement should be cut after its last whole line. The label's tool tip should still carry every word.

Right now fitRecordColumn only fixes the record panel's width, clamped between the narrowest layout width and RecordColumnWidth. Nothing limits the height of m_linkQualityLabel. A long judgement, for example noindex plus nofollow, a canonical elsewhere, a robots.txt rule and "Found since…", can take height the tabs need. I'll add a step that runs after the width is set, and again on first show. It works out the room that is left: the column height (window height minus twice WindowMargin) minus the label's top within the window, minus the tabs' minimumSizeHint height, minus m_recordNavigator's height, minus a small bottom margin for the fields. It rounds that room down to whole lineSpacing units and sets it as the label's maximum height, with at least one line. Capping the label works better than giving the tabs a larger minimum, because the tool tip already holds the full text.

One edge case is before layout, when the label's y is still zero. In that case the fit should leave the height alone. Calling it from showEvent covers the first layout. I'll declare the new member in the header. The test should load such a judgement and check that at the first size every line shows. After resizing to minimumSize, the label should end above the tabs and the tabs should keep at least their minimum hint. The label's height should be shorter than heightForWidth, at least one line, and an exact multiple of lineSpacing.